The folder tree is view-only in several ways that matter day to day. You cannot rename a folder by editing its label. A folder created elsewhere in the app does not appear in the tree until a full reload. Shared folders look like any other folder. A removable or CD drive whose medium has been ejected still offers an expand button that opens onto nothing. Slow reads give no busy feedback. The tree should support in-place renaming with a clear reason when it fails, show new folders at once and in sorted order, mark shared folders, drop the expander for empty media drives, and show a busy cursor while it works.

Today the model's flags come straight from QAbstractItemModel, so no item can be edited. data() answers only DisplayRole for the label, and there is no setData. The only way to change the folder set is Refresh(), which resets the whole model. MakeFolderNode calls QIcon::fromTheme twice per folder, once with a fallback, so a large directory does repeated theme lookups. For a Drive node, ReadChildren only checks that the path is a directory. An ejected medium often leaves its mount point behind as an empty folder, so the node keeps looking expandable.

For renaming, I make Folder nodes editable. Drives and the top-level special entries stay fixed. EditRole returns displayName, so the editor starts from the plain name rather than any decorated text. setData treats an empty string as a cancelled edit and otherwise calls a public RenameItem, which a menu command can also use. RenameItem relies on the existing RenameNoReplace, so it never overwrites an existing item. On failure, setData emits renameFailed with the old path, the wanted name and a reason from a new ShellErrorText in the shell operations file. That lets the view show "could not rename …: reason" without knowing anything about errno. When the rename succeeds, the node's path, text and displayName change. The already-read descendants also have to move, so MovePaths walks the subtree and rewrites every path that has the old path as its prefix. I emit dataChanged for the node and for its direct children, whose tooltips changed, and then itemRenamed so a selection or path bar can follow. If the result path equals the current path, I return early and emit nothing.

For new folders, InsertFolder fetches the parent first. If a child of that name is already present, it returns that child rather than duplicating it. Otherwise it builds the node with MakeFolderNode and places it where Less says it belongs. It sets fetched and mayHaveChildren on the parent and wraps the insert in begin/endInsertRows with m_changing set, the same way fetchMore does. A targeted insert is better than calling Refresh, which would collapse the user's expanded branches.

The shared mark comes from a ShareList read in ReadSources. It uses the usershare folder from m_sources when one is given and the default otherwise, so tests can point it at a temporary folder. Both folder nodes and drive nodes get the flag, which is exposed through a new SharedRole. The folder and folder-link icons are now looked up once per Refresh and reused.

For media, MediumPresent first requires read and execute access to the mount point. When the mount table is injected through m_sources.mounts, I trust it and stop there. In live use I re-read the mount table, because an unmounted medium's folder no longer appears in it. Only Removable and CdRom drives get this check. A missing medium returns true with no children, so the expand button goes away instead of the read being reported as a failure. The drive-list code still gives these drives a button without reading them, which is intended.

Refresh and fetchMore both take a WaitCursor, since scanning directories or network mounts can stall. Tests should cover several cases. A rename should update descendant paths, and a clash should yield TargetExists, with renameFailed carrying that text. InsertFolder should put a child in sorted position and return the existing index for a duplicate name. An injected removable drive whose mount point is missing should have no children. A folder listed in a temporary usershare folder should report SharedRole as true. ScopedDataHome moves into its own header so that these model tests can reuse it.